The Settings page tests and the property sheet tests each define their own copy of the same test site: the field texts, the data-file path, and the stored credentials. The copies have already drifted. The page tests leave the server address, port and CUCM credentials empty. The sheet tests fill them in, and they build the credentials a different way. I'd like both suites to seed from one shared site description, with each suite keeping its own phone data file, so that a change to the site is made once and means the same thing in every GUI test.

Right now the page test file keeps `kPageTexts`, a map of every page field. It blanks the server address, server port, and CUCM username and password, has no `kValueDeviceSelections`, and has no `kValueHttpServerIP` entry at all. `WithAddress` copies that map and sets the address. Two hand-written byte vectors, `kScrambledPager` and `kScrambledSecret`, make up the only credentials `Credentials()` returns. The sheet test has `kSite` and its own `SiteCredentials()`, which calls `ScrambleCredential` for four values. These are two descriptions of one site, and they already differ on several fields.

I'll add a shared `SiteTexts(dataFile)` and `SiteCredentials()` in the common test helpers, inside a `guitest` namespace. The data file is a parameter because the two suites must not share a phone file: the page tests keep `settings_phones.dat` and the sheet tests keep `sheet_phones.dat`. The credentials are written as literal stored bytes, not produced by the helper that scrambles them. That way the fixture states the on-disk format independently and does not depend on the code it helps test. The header comment records which plain strings they stand for. In the sheet test, `kSite` becomes a member `site_` built from `SiteTexts`, and `SetUp`, `TearDown` and the apply test read from it.

In the page test, `WithAddress` now starts from `SiteTexts`. The tricky part is the "absent" case in `NoStoredAddressSelectsNothingAndShowsNoBox`. It used to rely on `kPageTexts` lacking the address key. The shared site does carry an address, so I need a `WithoutAddress()` that erases `kValueHttpServerIP` outright. Setting it to an empty string would only repeat the "empty" branch and stop testing the absent case. `Credentials()` simply forwards to the shared function, which means the page tests now also seed the two CUCM credentials.

`EmptyValuesLeaveTheirControlsEmptyWithoutBoxes` previously seeded only the two multicast credentials, both empty. I'll take the full shared set and clear just the multicast username and password. That keeps the test about empty values on this page while the rest of the site stays realistic. The page tests now also see a non-empty server address and port and an empty device-selections value. That should not affect what they assert about the address box and the multicast fields, but I still need to run them to confirm nothing there depended on those fields being blank.

For verification, the page suite should still show no selection and an empty address box both when the value is missing and when it is empty. The empty-values test should still leave its controls empty and record no boxes. The sheet apply test should still find every text value except the data file and every credential written back byte for byte, now compared against the shared literal bytes. If that comparison holds, it also confirms that the literal credential bytes match what the manager actually writes.